When many parameter changes pile up between two audio blocks, the next block tries to send every controller echo at once, and anything past a fixed store size is lost. Echoes that do not fit in one block should go out in the following blocks, in order, and none should be lost. The tests also need a way to see which values reached the units, and in what order, across those blocks.

Right now processBlock sends every queued echo at sample position 1. queueEcho refuses new ones once numPendingEchoes reaches maxPendingEchoes. The concurrency test posts far more changes than the queue holds and then only checks getHoldCount, so it says nothing about ordering or loss. I am changing the processor so that each block sends at most a fixed number of echoes and keeps the rest in a larger ring for later blocks. The tests then need to read the echoes back in a form that identifies the parameter. My plan is to map parameter i to controller i with a 0 to 127 range. The second field, 0, probably means any channel, which needs a check. Then every control change names its source by its controller number. This only works if numParameters fits in a 7-bit controller number, so I should confirm that too.

The collecting helper renders 16-sample stereo blocks and keeps every 0xB0-type message whose controller is below numParameters. It records each value under its parameter and counts the echoes per block. It stops at the first block with no echoes, or after a block cap, so it cannot loop forever. From this, a test can check three things: the first block carries exactly the per-block limit, the total equals the number of values posted, and each parameter's values arrive in posting order. A second test, with two writer threads going far past the queue's capacity, can check that each parameter's values keep strictly rising and end at its last value. The tests should use only parameters whose maximum is 127, so values map one to one, and leave out 67, whose changes rebuild the reverb.